When one of the parameterized ShownRoute tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable terms, such as its label or its destination numbers.

The parameter structs CompletingCase, RouterChangeCase and DestinationCase feed the ShownRouteCompleting, ShownRouteChange and ShownRouteDestination fixtures through WithParamInterface. None of them has a printer, so gtest falls back to dumping raw bytes when it reports a failing instance. Each struct already carries a field that identifies it well enough. CompletingCase has its completing value, RouterChangeCase has a label, and DestinationCase has destinations and destination. I'll add a free PrintTo overload for each struct in the same namespace, so gtest finds it through ADL.

PrintTo is the better choice here. An operator<< would leak into general use, and a name generator passed to INSTANTIATE_TEST_SUITE_P would force names to be valid identifiers, while labels probably contain spaces. For DestinationCase I'll print both counts, because the same destination number can recur under different totals. The arms flag is the expected outcome, not the identity of the case, so I leave it out. This only changes how failures are reported, so no new test is needed. I still need to check that printing a Commands value through operator<< compiles, if completing is that type.